The test loops that build large tables row by row concatenate each row into a temporary string before adding it to the table text. That is wasteful, and a static-analysis check on string concatenation probably flags it. The goal is to build those fixtures by appending in place, with identical contents.

In FailedWriteAtAnyStepLeavesTheTableAsItWas, the big table is built in a loop of 2000 rows. Each row is made by chaining "r", the index, "|", the index again and a newline with operator+, and the result is then added with +=. Every + in that chain produces a fresh temporary string. The same pattern appears in the 5000-row load test in another file. This is most likely what a performance check on string concatenation objects to. It is also needless churn in a loop.

I am switching to a chain of append calls on the accumulating string, so each piece goes straight into the one buffer. The other option would be an ostringstream, but that means extra includes and more lines for no real gain. The bytes produced have to stay exactly the same, because the test depends on this tail being big enough to force the multi-write undo-record path. The test's assertions stay as they are and act as the check that nothing in the built content has changed.